The host's command-line tests currently assert on things the host does not own. The replay suite runs the excavator simulator for three seconds, then replays the recording and demands the same eleven sensors, a wall-clock time of at least 2900 ms and a particular adapter name. The log test also pattern-matches the simulated frames. These checks tie the host tests to simulator output and timing. They should only check what the host itself guarantees: its options reach the recording, and bad replays end with clear reasons.

Right now `ARecordingOfTheExcavatorReplaysAsTheSameSensorsOverTheSameTime` launches the host process twice. The first run records `SIM_EXCAVATOR` with `--duration 3`. The second replays that file. The test then compares the sorted sensor keys (id, class, ok) from the last JSON line of each run, requires exactly 11 of them, requires `DUMMY_REPLAY` as the first adapter, and requires `rep.elapsedMs` to be at least 2900. Every one of these facts belongs to the simulator, the recording format or the replay adapter, not to the host's argument handling. On top of that, the test costs about six seconds of wall time and depends on scheduling. The log test has the same problem in a smaller form: its regex for an 8-byte frame assumes the simulator emits such a frame with a given layout.

I am removing the end-to-end test outright instead of loosening it, for example by dropping the timing bound or the count of 11. A looser version would still fail whenever the simulator's sensor set changes, and it would still pay the recording time. With it gone, the only user of `std::sort` is gone too, so the `<algorithm>` include can go. In the log test I keep the header equality check and add a comment saying the header is what shows the options reached the recording, and that the frame lines follow the recording's own rule. `std::regex` and `std::any_of` may become unused there, which still needs a check.

What must stay pinned: the bad-arguments and refused-log replay test, which still checks exit status 1 and both error messages. Whether the recording and replay code has its own tests for round-trip fidelity still needs a look. If it does not, that coverage belongs there.